When the program starts with a program folder that holds no form sheets (the .SBK files), it does not get the installed default forms, so the user starts with nothing to print on. Such a folder should receive the default forms, in the language the program runs in when the installed defaults have forms of that language, and the German ones otherwise. A folder that already holds any form of the user's own must be left untouched. The installed files are read-only, but the user's copies must be editable.

The defaults folder holds the German forms at the top and worded variants under per-language folders such as SPRACHEN/EN. For the library there is already a rule in StandardBibliothekEinrichten: only a folder without any page is seeded. Forms probably have no such step yet, and StandardBibliothekVorgabe always points at the top-level BIBO regardless of language. The folder seeding in the fallback folders is also about to learn a language, so forms should follow the same idea.

I am adding FormblaetterEinrichten(programmOrdner, vorgaben, sprache). It does nothing when either path is empty or when the program folder already has any *.SBK. It picks the language folder through SprachOrdner only when that folder actually contains forms, otherwise it takes the top. The choice is for the whole set, not per file: English with only A4.SBK yields just A4.SBK, with no German A3.SBK mixed in, which matches the rule that a language's library is whole. I would rather not reuse VorgabeEintrag per name here, because that would mix languages file by file. The name filter is matched without regard to case, since the files come from such a system, so a user's "eigen.sbk" counts as a form and blocks seeding. Each copy gets ReadOwner and WriteOwner added, because QFile::copy keeps the read-only mode of installed files. Non-form files such as TORVI60.INI stay out. The return value is the count copied.

StandardBibliothekVorgabe now takes the language and resolves BIBO through VorgabeEintrag, returning empty when there is no defaults folder. Its callers, and wherever the program folder is set up at start, still need a look to pass the language and to call the new function.

The test should pin down four cases: German gets A3 and A4 with German content; English gets only A4 with English content; French, whose folder exists but is empty, falls back to both German forms; a folder with the user's own form stays as it is, with nothing copied. It should also check that A4 is writable although the English source is set ReadOwner only, and that empty program or defaults paths return 0.